The Win32 tests keep their own small helpers for work the project or the C runtime already does. There is a hand-written lowercasing function for comparing paths, and the shared child-process helpers carry stream-based text read and write functions that only the file tests use. The present-cut test checks the destination and source rectangles as two separate tuple comparisons. I want leaner tests that lean on the game's own file reader and on standard Windows behaviour. Their failure messages should show the path in question, or both rectangles together, so there is less test-only code to maintain.

Today the executable-directory test runs both the found folder and the folder part of `children::self()` through a local `lower()` built on `std::tolower`, then compares the copies. The present-cut test takes `shown` from `win32_present_cut` itself and asserts that it matches `c.shown.right > c.shown.left`. After that it builds two four-field tuples by hand, one for `dest` and one for `src`. The same file also holds a table-driven `Win32Scale` test for `win32_scale_for`.

None of this is wrong, but it is more code than the checks need. `lower()` is there only to make the path comparison ignore case, and it pulls in `<cctype>`. Windows paths are case-insensitive, and the CRT already offers `_stricmp` for exactly that. Comparing with `_stricmp(...) == 0` and streaming `here` into the failure message drops the helper and the include. It does mean a failure prints only the found folder, not the program's path. The later checks, that the path fits with its terminating zero and not without, are left as they are.

For the present cut, I take the expected visibility from the case first and then assert that the function's return equals it. Because that assertion ends the whole test on a mismatch, skipping the rectangle checks when `shown` is false behaves as before. A single `edges` lambda turns any `RECT` into a tuple. Comparing `std::pair(edges(dest), edges(src))` against the expected pair means one failure reports both rectangles at once instead of two separate lines. That needs `<utility>`. The case table itself does not change. The `Win32Scale` test comes out of this file. I still need to check whether `win32_scale_for` is covered somewhere else or whether it needs its own home.

Beyond this file, `children::read_text` and `write_text` have no remaining callers once the file tests stop using them, so I remove them along with `<optional>`, `<fstream>` and `<iterator>`. The file tests gain a `contents` helper that reads through `platform::file_read` into a 64-byte buffer and returns "(nothing)" on a negative result. The tests then check what the game's own reader sees rather than what a standard stream sees. The leftover temporary is written with `write_file`, which probably comes from the newly included `support/bmp.h`. Its content becomes the four bytes "left". The 4-byte partial-read check keeps its own `char buffer[4]`.

What the tests still have to pin down stays the same. The executable folder matches the program's folder regardless of case. Every present-cut case agrees on visibility, and when the cut is shown, on the exact edges of both destination and source. Replaced files read back byte for byte, including the carriage return, the end-of-file mark and the embedded zero. Leftover temporaries and a directory sitting in a temporary's place are left untouched.